When the audio output device goes away during playback (its sink is unloaded, so the output no longer accepts any format), the player reports the resulting pipeline error as if it were an ordinary stream error. The error is then judged recoverable or not, and given a cause, from the GError alone. The player should recognise that the output has lost its device and report and classify the failure accordingly.

Right now failureOf parses the GError and debug text into a report (domain, code, message, debug). It then returns the message together with isRecoverable(report) and causeOf(report). Nothing in the report says anything about the output side. A failure caused by the sink losing its device therefore looks like any other stream or resource error. The cleanest signal I have is the sink pad: if querying its caps returns null or empty caps, nothing is behind it anymore. So I add a small helper in the anonymous namespace. It calls gst_pad_query_caps and frees the result through the CapsPtr handle from GstHandles.h. I store the answer in the report as outputTakesAudio.

When m_sinkPad is null I treat the output as taking audio, so missing wiring doesn't turn into a false "no device" verdict. failureOf only reads member state, so it becomes const. That probably needs a matching change in the header. The two separate classifiers give way to a single judge(report) returning a StreamVerdict with recoverable and cause. That keeps the device case decided in one place and stops the two answers from contradicting each other. PlaybackFailure, the report struct and the judge logic change elsewhere. Tests should check that empty sink caps give the no-device cause, and that a null pad keeps the existing classification.